Every command that reads a file should accept the same inputs and refuse them in the same words, whether it wants a screen or a tape or snapshot. Today that is not true. Screens, bitmaps and attribute files go through one shared reader that handles standard input and gives clean one-line refusals. The export command reads tapes and snapshots with its own code, which has its own error wording and its own rules for folders and size limits. Failures also come back as bare strings, so callers have to check for an empty string.

Today `ReadExactly` covers only inputs of one exact size. It takes a size and an `Expected` pair of phrases and returns a `ReadResult` whose `error` string is empty on success. `ReadScreen` and `RegularFileSize` each return their own variant of "value plus string", and `WriteOutput` returns a bare string. The export command cannot use any of this, because a tape or snapshot has no fixed size, only an upper bound (`LargestTapeOrSnapshot`). So it has its own `ReadWhole`. That function checks for a folder with std::filesystem, opens the file with fopen, loops over fread in 64 KiB chunks, and writes its own strerror text. The root cause is that the shared reader can only express "exactly N". I want one reader that takes a rule: either "exactly N" or "at most N". The rule also carries the refusal wording. For exact sizes that stays the familiar "not a screen file (6911 bytes, a screen is 6912)" form. For bounded inputs the caller supplies a function that turns the byte count into its own message, such as "too large for a tape or snapshot".

I also want failures to come back as `base::Result` and `base::Error` rather than strings. Callers can then test the result directly, and a system error keeps its error code rather than being flattened to text at once. Read failures share one "cannot read" context. That should probably still print as "cannot read: <cause>", but I need to confirm how `base::Failure` joins the context and the cause. `WriteOutput` becomes a `base::Status`, and its three paths (stdout, atomic unsynced, safe with or without pending folder syncs) collapse into one error-code variable.

Standard input needs care. The current code resizes the buffer to size + 1 before reading anything. That is harmless for 6912 bytes, but it would allocate 64 MiB up front for the tape bound even when a tiny file is piped in. Instead I will grow the buffer in 64 KiB blocks and cap it at size + 1. The loop runs while total is at most size, so it still stops one byte past the limit, and that one byte is all it takes to report "more than N". When the data ends early, the message gives the exact count. One size test applies to both file and stream input: equal to the size under Exactly, at most the size under AtMost.

For named files I will check `S_ISREG` on the stat result directly rather than calling `files::FileSize` a second time. That keeps the window's rule of refusing folders, devices and pipes, and it keeps "is a folder, not a file" ahead of "not a regular file". The size comes from `st_size`, which is never negative for a regular file, so the cast to size_t is sound. An empty file passes an AtMost rule, and that is right: the export parser can refuse it on content. The size rule is checked before any bytes are read, so an oversized file is never loaded into memory.

This file should stop holding unrelated helpers. The shell quoting and `InputName`/`OutputName` go into names.h, which the header now includes. `WouldReplace` leaves this file, and its callers still need a look to find where it ends up. The header gains `InputRule`, `ReadInput` and the three shared rules. The export command drops `ReadWhole` and defines its own AtMost rule. The command runner must adapt to the Result types.

Tests should pin down several cases. Piping exactly 6912 bytes gives a screen, and piping 6913 gives "more than 6912". A short stream reports its true count. A folder and a device each get their refusal. An oversized tape on a named file is refused with the tape message and without being read. A tape piped on standard input is now accepted under the same bound.